The exported SVG picture of a Shell sort step hard-codes its font list, starting with DejaVu Sans. The boxes and number labels, however, are laid out with the scene's own font, which may be something else entirely. On any system where the scene font differs from the first font in that list, the SVG renders its labels in a different face than the one they were measured in. The labels then come out too wide or off-centre in their boxes. The SVG should ask for the font the labels were actually measured in first, and keep the usual browser fonts and generic sans-serif as fallbacks.

Right now the SVG writer puts one constant font-family string, svg_fonts, on the root svg element. That list begins with 'DejaVu Sans' and ends in sans-serif. Nothing in it refers to the scene. The labels themselves are QGraphicsSimpleTextItems created with scene->font(), so their positions and widths come from that font's metrics. When a viewer picks DejaVu Sans or Verdana instead, the text no longer matches the geometry it was placed with. The fix is to put the scene's font first in the list.

I'll turn svg_fonts into a function that takes the scene and resolves the family through QFontInfo rather than QFont::family(). QFontInfo gives the family that was actually matched, while the requested family may be a name no viewer knows. The family goes inside single quotes, so I strip any apostrophe from the name first to keep the attribute well formed. After it come the existing fallbacks. For that, begin() needs the scene, and I'll add it as a parameter. Both call sites in picture_svg, whole and pane layout, pass it along. I considered writing the font per text element, but every label shares scene->font(), so one attribute on the root is enough.

Alongside this, labels get a Z value so they sit above their box's marks. The row lookup that pairs a box with its label now searches the rect's children for the text item instead of taking the first child, because the label may not be first. A test should export a scene with a known font and check that the root font-family starts with that quoted family and still ends in sans-serif. It should also check that a family containing an apostrophe doesn't break the quoting.